In ExactSquare, the two-pass Gram-Schmidt projection removal is written out twice. It appears once inside the loop that builds each orthonormal basis row, and again when the least-squares polynomial is stripped from the cumulative-sum vector. The two copies are identical apart from the variable names. That makes it easy for them to drift apart if one is later tuned or fixed. I would like this repeated arithmetic expressed once and used in both places. The numerical results must stay exactly the same, including the reorthogonalisation pass.

At present ExactSquare builds an orthonormal polynomial basis row by row. For row k it fills q with powers of the centred abscissa. It then subtracts the projection of q onto each of the k earlier rows of basis, running that loop twice, and normalises q. After the basis is built, the same double loop runs again, this time subtracting y's projections on all `terms` rows. The sum of squares of what remains, divided by n, is the result. The two loops match except for the vector, the row count and the index name, so they are plain duplication.

I'm pulling this out into a small free function that takes a vector pointer, the basis pointer, the number of rows to use, and n. It runs the two passes exactly as the current code does. The inner dot product and subtraction keep the same order of operations and accumulate in LD, so results should be bit-identical. A lambda inside ExactSquare would also work, but a named helper documents the reorthogonalisation in one spot and can be reused elsewhere. Taking raw pointers lets both callers use it: q points into the basis storage, and y is a vector I pass via data(). Normalisation stays at the call site, because only the basis construction needs it.

The edge cases carry over unchanged. When count is zero, which happens for the first basis row, the loops do nothing, just as the current inner loop does with k equal to 0. The helper reads only rows below the one being written, so aliasing q into basis is harmless. I'm placing the helper above ExactSquare and below its doc comment, and that comment should probably be moved back so it sits directly above ExactSquare. A test should check that F² for a few inputs is unchanged, including a straight cumulative sum giving 0 and a polynomial of degree below order giving 0.